The energy balance test for prx4d_jhb is unreliable. To make the loads' work show in the history, it swaps the platens for prx4d's velocity groups, but those groups hold the layers only along z. Platens also hold them sideways. Without that, a member of the driven layer can be thrown out of the domain. It is then stopped and given a huge mass, the velocity group drives that mass, and kinetic energy jumps past the work done. The substitute loading should hold both layers across as platens do, and the test should still read the driven layer's member count and work correctly.

Today the test generates the same block with program prx4d and copies that run's loads.dat over the prx4d_jhb directory, so the held bottom layer and the driven top layer become velocity groups acting along z. The history then carries per-group displacement and force columns. The test asserts there are exactly two groups, integrates minus force times displacement along z for each, and checks kinetic energy against that work. It gets the driven member count from the console with an rfind of "TOTOAL BALLS: ", which assumes the last group reported is the driven one.

The gap is that a velocity group constrains only its own axis. A member of the driven layer that is pushed sideways far enough leaves the domain. The program then stops it and gives it a million times its mass, and because that member still belongs to the z velocity group, the group drives the huge mass and kinetic energy blows up. Under real platens this does not happen, because they hold the layers across as well. So the substitute loading is simply weaker than what it replaces.

I would rather fix the loading than loosen the assertion. For each generated group I append two more records over the same box, one with axis 0 and one with axis 1, with type 0 and a two-point table that holds the value at zero from time 0 to the last time of the original table. I parse loads.dat as a leading count followed by records. Each record is six box numbers, then type, axis and point count, then 2*points table numbers. I take the last time as table[points-1], which assumes times come first and values after. I keep the original record text verbatim after the count, write the held records with precision 17 so the box bounds survive exactly, and make the new count 3*count. Editing the file this way keeps the generator untouched and only changes what this test feeds the program.

Adding groups breaks two assumptions. The driven layer is no longer the last group the console reports, so I find the second occurrence of the label instead, since the driven layer is the second generated group. The history now has more than two groups. Work must still come only from the z-acting load groups, so I introduce kLoadedGroups = 2, sum over just those, and relax the column check to at least 4 + 6*kLoadedGroups. The held groups hold a zero value, so their work is probably negligible anyway, but it is cleaner not to count it. The comments should also stop saying every group acts along z only.

For edge cases, a record with zero points would make table[points-1] out of range. I expect the generated groups always have tables with at least one point, but that is an assumption worth keeping in mind. If the label appears fewer than twice, DrivenMembers returns 0 and the existing ASSERT_GT catches it. The parse relies on tellg after reading the count, which is fine for a well-formed file. The label spelling belongs to the program's output, so I match it as it is.

The test should still show the same things: exit code 0, 2401 history rows of uniform width, a positive driven count, and kinetic energy staying below the start energy plus the work of the two loaded groups. With the layers held across, the driven layer should no longer escape, and the bound should hold for every case.